The editor frame can't apply the browser engine's own editing commands to the selection: bold, italic, underline, font size, text and background colour, remove formatting, undo and redo. The style and history commands in the toolbar need this so users can format their script and take edits back. It also has to report failure honestly, for example when there is nothing to undo.

Today the editor view already talks to its page through CallPageFunction. AddOnPos returns a 1/0 answer from the page, and SetEditable passes a flag. Nothing exposes the engine's editing commands. The frame is growing style commands, so I want one entry point that takes a command name and an optional value, not a method per style. The page side probably needs an execEditCommand function, and that still needs checking or writing.

I'll pass a null QVariant when no value is given. That way Bold or Undo reach the page without a bogus empty-string argument. FontSize takes "1" to "7" and the colours take "#RRGGBB". I want two kinds of failure kept apart. A bridge failure returns false and sets LastBridgeError. If the engine simply declines, it returns false with the page answering something other than 1, and that should leave the error untouched. A test should pin down Bold succeeding on a selection, Undo with empty history returning false without an error, and a broken bridge setting the error.